The web side struggles under heavy use and leaves things out. Each upload is held whole in memory before it reaches the send folder. The log tail and the first page of jobs are rebuilt on every poll. Only one shared token exists, so every web action is credited just to "webb" and an address, never to a person. A send to a tape (ISO) machine goes through without any confirmation, even though it can overwrite a program with the same number. The goal is large uploads without the memory cost, cheap repeated polls, per-person tokens that show who did what, and a required "yes" on tape sends.

Right now `upload` takes `request.body` as one QByteArray, checks it for emptiness and hands it to the store as `work.text`. So a large file sits whole in memory, first in the front and then in the store work. The front can now write a PUT's body straight to a file. To do that it needs to know, on its own thread, which folder a given path belongs to. I give it a spool callback. The callback splits the raw path into "", "api", "machines", NAME, "library", FILE, and for any other shape it returns an empty string. For a match it looks up the percent-decoded NAME in a copy of each station's `SendPath`. That copy lives in `sendFolders_` under `foldersMutex_`, because the front reads it from its own thread. `keepSendFolders` fills it in the constructor and again at the top of `reload`. Whether a machine added without a reload should spool needs a look. For now it gets no folder.

In `upload` the emptiness check moves to `request.bodySize`. When the request is spooled, the store work gets `textFile` set to the spooled path, and the store copies it in pieces. The spooled object is a shared_ptr. I capture it in the `WhenReady` lambda so the file stays on disk until the store has read it. Otherwise it could vanish while the worker is still copying. The size shown in the reply also comes from `bodySize`.

The log and job polls rebuild everything on each request, so I keep their last answers in `Kept` members. `LogTail` moves out to its own file. The `/api/log` answer is serialised once and reused while the log file's size stays the same. A rotation that lands on exactly the same size would serve a stale tail. That is unlikely, and the cache corrects itself on the next write. Only the jobs list with no query arguments at all is cached, because paged or filtered requests are rarer and vary. The cache is reused for up to 1000 Clock units and is dropped in `jobEvent` by setting `jobs_.at` to -1. A finished job or a new job therefore shows at once, and a progress row is at most about a second late. An unknown `before` still answers 404 and never reaches the cache.

For per-person tokens, the front takes `WebKeys(general)` instead of the single token string, both at construction and in `setRules`. `reload` now also reports a change to `WebTokens`. The front sets `request.user` to the name belonging to the token that came with the request. `WebCredit(user, peer)` then replaces the literal "webb " + peer in `ConfirmCut`, `Submit` and `cancelJob`, so the job table and the cut confirmation show the person when there is one.

For tape sends, `ApiJob` currently skips the overwrite check when `Typ == 3` because such a control gives no program list. The send then quietly risks overwriting a program with the same number. I move the decision into the route instead. A send to a Typ 3 machine without "yes" gets a 400 with a message saying why. `ApiJob` can then drop the Typ test, since any tape send that reaches it already carries "yes".

Tests should cover these behaviours. A large PUT has to land intact in the send folder, and an empty one must still be refused. A tape send without "yes" must get 400, and with "yes" it must be queued. A job started or cancelled with a personal token must carry that name. The first jobs page must show a new job straight after its event, and the log endpoint must pick up new lines once the file grows.